The test suites for audio output formats, view rendering, engine behaviour and input/blob files each repeat the same boilerplate. Tests that expect a build or write to fail spell out a try/catch, an ADD_FAILURE when nothing throws, and a search of e.what(). Several tests hand-roll reading a file's bytes or listing a folder's names. Some tests also wrap a helper's methods in local lambdas just to shorten calls. I want these tests to read plainly and share one way of catching an expected error and inspecting scratch files, so that a failure reads the same everywhere.

In the format tests, FileBytes reads a whole file through an std::ifstream and an istreambuf_iterator into its byte vector. The two header-layout tests then define local lambdas, number and text, plus a reference to bytes, so that each check can be a short call. Three tests expect an exception: the empty FLAC write, the AIFF that would pass 4 GiB in LongOutputs, and RefusedFormats. Each writes its own try block, calls ADD_FAILURE with "written" or "built" when nothing is thrown, and in the catch searches std::string(e.what()) for the expected message. The other suites carry the same pattern, and some add a private folder lister (filesLeft) or an inline directory_iterator loop.

Each copy is only a few lines, but the copies drift apart. Some record the patch when nothing is thrown and some do not. One input-file test never flags a build that fails to throw and compares an empty message instead. Catching the error and asserting on its text are two separate concerns, and I want to pull them apart.

For errors I plan to use a small helper, test_engine::errorOf<E>, that runs a callable and returns the what() text of the E it throws. It records a test failure when nothing is thrown. For the common case of building a patch I use buildError<E>(patch, settings). Each test then only checks that the returned message contains its expected text. I keep find against npos rather than an exact match, because these messages carry prefixes such as the file name. On a mismatch the streamed message still shows what was actually said. In the multi-case loops elsewhere I stream patch.dump() ahead of the text, so the context that the old "accepted:" failure gave is kept on the mismatch path.

For files I plan to use a scratch_files support header with test_files::contentsOf(path) returning a string, which FileBytes copies into its vector. The same header provides namesIn(folder), which replaces the folder listers, and makeNullDevice, which replaces the inline mknod call in the blob tests. Once FileBytes uses contentsOf, the fstream and iterator includes are no longer needed here. I also drop the lambdas and call header.number, header.text and file.bytes directly. That is a little more verbose, but there is one fewer indirection and nothing has to be captured by reference.

There are details to watch. errorOf must fail the test when nothing throws, not quietly return an empty string. Otherwise the RefusedFormats and LongOutputs checks would still fail on the find, but with a vaguer message. Tests that compared against filesLeft's sorted output keep the same order only if the new helper sorts as well; whether namesIn sorts needs a look. The blob and input-file tests use the same helpers and must include the new header.

The assertions keep their strength. Offsets, sizes and message texts stay exactly as they are. The empty FLAC and the refused formats still leave no file and no .part file behind. The AIFF row of LongOutputs still leaves the folder empty. A build or write that unexpectedly succeeds must still fail the test, now through the helper.